On desktops that offer no content picker, such as a wlroots compositor like sway, the screen capture still tells the user to "Pick a window or display to capture." That is wrong, because the desktop simply takes the whole screen. A failure there also reads "Couldn't open the content picker". The wait and any failure should describe taking a screenshot of the whole screen. The app's own windows should be kept out of that shot and come back once the capture's job ends.

Today ScreenCapturePlatform assumes there is always a picker. begin() sets kPick as the status, and the failed callback logs "the screen picker could not open" and reports "Couldn't open the content picker: " plus the reason. On a desktop whose portal takes the whole screen without a chooser, every one of those messages is false. The status is also wrong: it is the one thing the user sees while the shot is being taken. So I give the platform a virtual picksTarget() that returns true by default. An implementation with no chooser overrides it to return false. begin() reads it once and picks between kPick and a new kTakingScreen. The failed callback chooses between kPickerFailed and kScreenshotFailed, and the log text changes to match. It makes more sense to ask the platform than to guess from the failure reason text. I also move the message strings into screen_capture_texts so tests can compare against them.

A whole-screen shot would include the app's own main window and any panel over it. That platform probably has to hide them while capturing. So I add captureEnded(), which does nothing by default, to bring back what was set aside. The center calls it as soon as the capture job's result arrives, whether the image is usable or not. Tests should pin down two things. With no picker, the status says kTakingScreen, and a failure is phrased as a screenshot failure in both the status and the listed outcome. In a real sway session, another program's text is read while the app's own text is not.